Coordinate text parsing can hang for seconds when it is given a long run of digits. Examples are a decimal with hundreds of fractional digits, or digits followed by a stray letter. The cost comes from the patterns backtracking, and it grows steeply with length. No real coordinate is that long, so such text should be rejected at once as invalid. Normal-length coordinates must keep parsing.

Each of the coordinate text forms is matched by a pattern: coordinateForString, decimalCoordinateForString, decimalCoordinateForMinDecimalString, and the angular form from angularCoordinatesForString. On long digit runs these patterns backtrack. The time grows roughly as the fourth power of the length, so a few hundred digits already takes seconds. Making every pattern non-backtracking would be fragile across all four forms. The simpler fix is a length cap, checked before any matching. I'll expose it as kMaxCoordinateTextLength so that callers and tests can refer to the same bound. Text longer than the cap returns kInvalidCoordinate, and the angular result has sign 0.

The test needs overlong texts for each shape. I'll use "1." followed by the limit's worth of zeros, then 200 sevens ending in X, then an angular "N 40 26 46." with a long fraction. Each text goes through all four entry points. The boundary case matters too. A string exactly kMaxCoordinateTextLength long, "1." plus zeros and a final 5, must still read as about 1.0. That shows the comparison lets the limit itself through and refuses only text beyond it.